The test that checks the bench's in-process PrjCom against the real one builds the payload of the "set wait" command (command 8) by hand. It writes the low and high bytes of the wait time into a four-byte buffer itself. The link code already knows this encoding, so the test repeats it and could quietly drift from what the application sends. I want the test to get that payload from the same place the link uses. I also want the test tidied: a shorter header comment, a more compact request struct, and the two start-up checks merged into one. Behaviour must not change.

Right now the timing case sends command 3 with a single zero byte. Then it fills a four-byte zeroed QByteArray with c.attesaMs split into low and high bytes, sends it as command 8, and sends command 4 with c.modo. After that it times command 6 on the stepped clock. That hand-built buffer duplicates how the wait time is laid out on the wire. If the layout changes, or if the real code sends a different length, this test keeps passing against its own private idea of the format. That defeats the point of comparing against the real PrjCom. The link layer probably already exposes this encoding; I believe Transazioni::DatiAttesa does it, so I'll include link/Transazioni.h and call that instead. I still need to check its signature, and check that it produces the same four bytes, little-endian, with the top two zero. If it does, today's expected timings stay valid.

I'm choosing to reuse the link's helper instead of adding a local helper in the test. A local helper would just move the duplication somewhere else. Going through the real helper means the timing assertions exercise the exact bytes the application sends.

The remaining edits are cosmetic. I'm shortening the file's header comment and collapsing Richiesta onto two lines, keeping the same members and the same default for confronto. I'm also folding AvviaEcu({}, true) and Avvia() into a single QVERIFY. The short-circuit keeps the order, and Avvia still doesn't run if the ECU fails to start. The cost is a slightly less specific failure message, which is acceptable here. No new test is needed. The existing timing comparisons against c.attesaMs and c.modo already pin the behaviour, and they should pass unchanged as long as the helper's bytes match the old hand-built ones.